When the program runs headless, SNMP router monitoring never reaches the output. The controller has no SNMP manager, so SNMP devices are never polled. The headless run should monitor SNMP devices and print their status lines, interface status changes and dropped devices to standard output, alongside the UPnP router events.

Today HeadlessProgram listens to the URL monitors and to the UPnP manager. Their log lines go to the writer under "url"-style and "router" tags. The controller hands the traffic monitor only the UPnP sampler and passes nullptr for the SNMP slot, so there is nothing for headless mode to hear. I plan to build a KZ_SNMP_Manager in connectionStatus with an SnmpHost adapter that exposes the traffic monitor's device properties and names. The default channel factory decodes replies on a small WorkerPool. I also pass it to setRouterSamplers and start it from startupTasks when SNMPstate is set.

HeadlessProgram then becomes a RouterMonitorListener. It registers in its constructor and unregisters in its destructor, the same way it does with UPnP. Its three callbacks write under the same "router" tag. Empty status lines are skipped. Interface rows are prefixed with the interface number. A forgotten device is printed as its address followed by "Dropped:" and the reason. A test should check each line's format, check that empty status text prints nothing, and check that the listener is cleared on destruction.